The MFC-style layer cannot print. Views have no way to be printed or previewed, so File > Print and Print Preview do nothing. A document with several views also gives its child windows identical captions, which makes them hard to tell apart. Views should print and preview page by page, and sibling frames should be numbered ":1", ":2" and so on.

Today CView can only draw to the screen through OnDraw and OnPrepareDC. There is no printing hook at all. CDocument keeps its views but never tells their frames how many siblings there are, so every child caption reads the same. The backend now offers page setup, PrintPages and PreviewPages that take a PrintJob of display lists. So the view should build that job itself. Two virtuals do the work. OnPreparePrinting fills in the page count, and the default leaves one page. OnPrint draws page info.cur_page, and by default it calls OnDraw, so a plain view prints its screen image with no extra code. Views with long content, such as the sectorpack list, can override OnPreparePrinting and branch in OnDraw on dc.IsPrinting(). I handle ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in CView::OnCmdMsg. The preview's Print button routes back to OnFilePrint. A print error is shown in a message box only when the backend sets error text.

For the captions, UpdateFrameCounts numbers each frame only when there is more than one view and uses 0 when there is just one. It then refreshes every caption. Some views have no parent frame, and those are skipped. The page loop must run at least once, even when max_page stays 0. Tests should cover the page count and the contents of each page, the single-page default, the preview-then-print path, and the frame numbers as views are added and removed.